The "can't save progress" notice is tracked by a single file-level flag that every game instance shares. When more than one game exists in a process, for example in tests or on a restart, one game's save failure hides or resets the notice for another. Each game should report its own save failures once, until a save succeeds again.

At present reportSave relies on a file-scope bool, saveFailureShown. A successful save clears it. A failed save, only when the flag is clear, sets it and then prints "无法保存进度：levels/%s". Because the flag belongs to the file rather than to a game, the suppression outlives any single Game object. A fresh Game could therefore stay silent about a failure that an earlier instance had already reported. I'm moving this state into Game as a uint8_t saveFailureShown that defaults to 0, next to the other per-game fields. reportSave will read and write game.saveFailureShown instead, and the file-level variable goes away. Keeping it local to the function as a static would still share it, so that isn't a fix.

The behaviour otherwise stays the same. The first failure prints, repeated failures stay quiet, and a success re-arms the message. I should check that `game` is reachable where reportSave lives and that nothing else refers to the old global. A test should show that one instance prints on its first failure and not on the second, prints again after a success in between, and that a new Game prints on its first failure even after an earlier instance has already reported one.